When two people work on the same compartment file, a save should carry over only what this user actually edited. Today the edit form recomputes some fields itself when it reads them back: the storeys from the participations, the municipality from the settlement, and the cuts packed side by side. Those recomputed values can then overwrite another instance's changes even when the user never touched them. What is wanted is that a derived field counts as the user's edit only when one of its sources was edited, and that it then comes from the form.

The merge currently compares the shown record with the edited one span by span and copies each differing span from the form. I plan to compare against the form's own read-back of the shown record, so that recomputed values no longer look like edits. That creates a second problem. If the user edits a participation, the form's storeys may read back the same as before, so a plain per-field comparison would keep the file's storeys, which no longer match the new participations. The merge therefore needs rules that tie each worked-out field to the fields it comes from: storeys from UCH, DRV and V; OBS from EKNM; BS_ZALES from the first six BS_ZALES_ROW entries; and the first nine SECH and SECHP taken as a whole list. When any source differs between shown and edited, the whole derived group is copied from the form.

The cuts are the tricky case. Because the form closes up gaps in the list, an edit to one cut has to replace the whole visible list. The tenth cut is not displayed side by side, so the file's value there must survive.

The tests need a richer base record: storeys on both rows, EKNM with a matching OBS, and two cuts. Each new case should apply the user's edit to the shown copy, apply a conflicting change to the file, and check the merged result. One case edits participations while the file changes a storey and expects the form's storeys. One edits the settlement while the file changes the municipality and expects the form's OBS. One edits a cut's share while the file re-spaces the cuts and sets the tenth, and expects the form's list plus the file's tenth cut.